The on-display test of the wait cursor (TWaitInput), which checks which presses are refused and which are let through, paces itself with fixed pauses of 100 to 300 ms. It waits for the focus, for the hidden form to go, for the modal box and the print dialog to come up, and for events to settle. On a slow or busy display server these pauses can run out before the state they wait for, and the test fails at random. On a fast one they waste time. The test should wait for the states it actually depends on and fail with a clear reason when one never comes.

Today the fixture's SetUp clicks the form, calls `button_->SetFocus()` and then pumps for 100 ms, on the hope that the focus has arrived by then. The table rows do the same. One hides the form and pumps 200 ms before releasing the pointer. Another shows the form and pumps 300 ms. The modal row pumps 300 ms before clicking OK. The print-dialog row waits up to 5000 ms for the foreground to leave the form, pumps, sends Escape through a `Key` helper that pumps again, and then runs `xdotool search` to learn whether the dialog is gone. Around each row the loop pumps 200 ms inside the held wait and 200 ms after it. Every one of these pauses is a guess about how long the window manager and the toolkit take.

I want each pause replaced by the condition it stands for, checked with `PumpUntil`, which takes a predicate and a description so a timeout says what never happened. The neighbouring display tests are moving the same way: the chooser and stacking tests now build on `hand_on_display::HandTest` and use `Desktop()` and `PumpUntil`. So this file should use the same helpers and not a third way of waiting. SetUp then asserts that `button_->Focused()` becomes true.

The hidden-form row needs care. The point of that row is that the release goes to no window of ours. So I wait until the manager no longer reports the form's window as viewable, and only then release the button directly through `Hand()`. I look up the window id by caption before calling `Hide`, because after hiding, a search by caption may not find it. Showing the form again goes through `ShowForm`, which presumably waits until the form is really up, so its 300 ms pump is no longer needed. The modal box gets a caption so that `OnScreen(&box)` can probably recognise it before the click on OK.

The print row had a real race. Once the foreground moved off the form, the row treated the dialog as ready, but the manager might not yet have given it the keyboard, so Escape could land elsewhere. I now wait until the foreground is not the form and the "Print" window exists and is the one the desktop reports as active. Then I send Escape and take `keyTaken` to be whether that window disappears. Since `Desktop()` answers the question directly, the xdotool search and the `Key` helper can go. The fallback `PostMessage(shown, WM_CLOSE, ...)` must not hit the form itself if the wait never succeeded, so I guard it with `shown != t.form_->Handle()`.

Around each row, the pump inside the held wait can simply go: the `during` steps now finish their own waits, and the count is checked right away. After the wait ends, the releases it held come back as posted events, so `form_testing::ProcessEvents()` drains them with no time guess involved.

The test's expectations stay the same: the per-row counts for `clicks_` during and after the wait and for `keptClicks_`, and `keyTaken` for the dialog. What changes is that each precondition is asserted before it is used. A failure on a slow server then points at the state that never came, such as the focus, the window going, or the dialog taking the keyboard, and not at a wrong click count.